The end-to-end parameter tests script the simulator byte by byte. Each test lists request prefixes and the exact hex answer to send back. The scripts are hard to read, and they break whenever request layout shifts. They also cannot show that a written value really comes back on a later read, because the "after" answer is canned. I want these tests to run against a simulated controller that holds parameter values. Each test should state only the starting values by id, so that reads, writes and re-reads behave as they would on a real device.

Today every test in ParamsEndToEnd builds its own script. It uses helpers that assemble wire bytes: VersionAnswer for the userware version read, Hex, and ReadAnswer, which writes kind and code and then each id and value through WriteParamValue. Scenario turns a list of match/answer pairs into JSON with a silent default answer. ReadEditWriteAndReread even carries two value tables, one for before and one for after. Its re-read matches a more specific prefix ahead of the general read, so the "new" values are whatever I typed into the script, not what the write sent. The restart test likewise scripts silence for the restart request by hand.

The simulator can probably model a controller with a parameter table. It should answer reads from that table, apply writes to it, and go quiet for a while after a restart. If it can, the tests only need to hand it starting values. Scenario then takes a QJsonObject of id-to-value entries and wraps it as a controller object, with restartSilenceMs set to 200. Ids not given start at zero, the empty text or false. Values stay plain JSON: numbers, strings, booleans, and an ISO date-time text for the clock. The simulator has to map each id to its wire type, and that mapping still needs a look on the simulator side. Start and the helper signatures change to match. The byte-building helpers and TAnswer go away, because nothing else in the file uses them.

I prefer this to keeping the match list and adding smarter canned answers. A stateful controller is what proves round-tripping. The write in ReadEditWriteAndReread must land in the controller, so that the re-read asking 0e118f shows 7 с, 201 and 10.0.0.2. I add one more ReadFromDevice at the end and expect 17 to still read 201, which only holds if the state really changed. kReadPrefix and kWritePrefix stay, because the tests still assert on exact request bytes.

RowSetsByUserwareAndServiceFlag previously answered reads with an empty body, so it checked only the ids asked. Now I seed 35, 17 and 25. After the read I can expect 17 to show 200, 35 to show the version, and, for service cases only, 25 to show 1. I also expect ui.Errors to be empty. The read now gets a real answer, so I check Requests().value(1) directly instead of waiting on the exact request first.

The clock test has a subtlety. A simulated controller's clock probably keeps running from the seeded 2024-07-01T12:00:00, so what comes back from the read is not exactly noon. Writing back the read value would make the expected bytes unstable. So I set the row text to 01.07.2024 12:00:00 before InspectorEdited. With summer time on (id 68 true) and the Europe/Berlin zone, I expect the written date-time to be 11:00 UTC, an hour earlier. I spell that out as an explicit QDateTime rather than noon minus a fraction of a day.

The tests should pin down that the request bytes are unchanged: the read asks the rows' ids in row order, and the write payload for 14, 17 and 143 keeps its exact encoding. Values must survive the path through the device. A newer userware version, 3.11.0, must still trigger the question before opening. The restart test's one-hot restart should still go out, now relying on the simulator's own post-restart silence.